Every log entry keeps three texts (name, type, value), and each one is a separate platform string allocation. Tearing down the node pools then frees them one at a time. I want the entries' texts to come from memory that is handed back in one piece when the node pools are released, and those texts should behave exactly like any other string holder. Code that hands a platform-allocated string to a holder must keep working whatever kind of holder receives it. The allocation-failure tests must still be able to make these texts fail on demand.

Right now every CBstr owns a BSTR from the platform allocator. The destructor calls SysFreeString. Assign reallocates in place, except when the source lies inside its own buffer, in which case it builds a fresh copy first. Append, FormatV and Trim each allocate a new string, free the old one and store the new pointer. Empty reallocates to an empty string. Move assignment swaps the two pointers. Several other places also reach into m_str themselves: AdoptBstr, SetRaw, the type-name slot in TypeOf, and MakeItemName. Each frees the held pointer and drops a platform BSTR in its place. Once an entry's text lives in a separate pool, all of these break, because SysFreeString on pool memory is wrong.

I'll let CLogStrings own the entry texts and decide ownership by the pointer, using CLogStrings::Owns(m_str). A flag inside CBstr would change its size. A distinct type for entry texts would spread through every place that treats them as CBstr. A tagged constructor, CBstr(LOG_STRINGS), starts a holder with an empty pool string, and CLogEntry uses it for its three members. FreeText picks the matching release. NewText allocates from the same source the holder already uses, so a pool text stays a pool text after Append, FormatV or Trim. Replace wraps "free old, keep new" in one place. Assign sends pool holders to CLogStrings::Resize. Empty now goes through Assign, so it routes correctly as well. Trim keeps its promise that a failed allocation leaves the text alone, because NewText throws before Replace runs.

Move assignment can't keep swapping. If it did, a pool string could move into an ordinary holder and outlive ReleaseAll, or a heap string could land in an entry. When either side is pool-owned I copy through Assign instead. That can throw, so the operator loses noexcept, and the header declaration has to follow. Standard containers that rely on move_if_noexcept may now copy rather than move CBstr, so I need to check where that matters.

For adopting platform strings I'm adding Attach. It replaces AdoptBstr and the hand-written pointer swaps in the other files. A null argument yields an empty text. An ordinary holder just takes the pointer. A pool holder copies the text and then frees the incoming BSTR, and it frees it on the exception path too, so nothing leaks. ReleaseNodePools calls CLogStrings::ReleaseAll after the entry blocks are freed.

There are edge cases. Empty and the move path call SysStringLen on pool pointers, so pool strings probably need a compatible length prefix. I need to confirm that in CLogStrings. Resize has to cope with a source inside the old text, which is the case the plain path guards explicitly; that needs a look too. The header also needs the tag enum, Attach, NewText and Replace.

The allocation-failure harnesses only intercept the platform functions. So CLogStrings needs a gate that both harnesses set, so entry texts consume the same countdown. For tests, I want entry texts to stay pool-owned after Append, Format, Trim and Empty. Attach into an entry should copy and free its input. A move between an entry text and a plain CBstr should leave the plain one valid after ReleaseNodePools. Failing the n-th allocation should leave each text unchanged and leak nothing.